Today the matrix can be thrown away without warning. Leaving the program from the save window, or starting a new database, discards cell edits nobody has saved. The program should notice when the data differs from what was last loaded or saved, and ask before dropping it.

The Matrix class carries cells, colours, a current cell and fixed row/column settings. Nothing in it records whether the data has diverged from what was last loaded or saved, so the navigation code cannot decide when to ask. I want one flag on Matrix, read through Changed() and set through setChanged(). Every mutation of cells or size sets it: setCell, resize, insert/remove of rows and columns, clear and assign. Colours, the cursor and the fixed settings only change the look, so they leave the flag alone.

Two edge cases matter. Writing the same text back into a cell should not count, and setCell only sets the flag when the text differs. assign sets the flag too, so the loaders and a successful save have to clear it explicitly. Tests should pin down each operation against the flag and show that setChanged(false) resets it.